In the save dialog, the file type and the typed file name drift apart. If I pick a different type from the list, the name box keeps the old extension (small.jpg stays small.jpg after choosing BMP). If I type a name with another extension, such as typed.png, the save still uses whatever type was selected in the list. The name and the type should follow each other, so the file is written in the format its name says.

Today AskSavePath has a syncSuffix lambda that runs on filterSelected and only calls setDefaultSuffix with the chosen entry's first pattern extension. That suffix is applied only when the user types no extension, so a name like small.jpg keeps its ".jpg" after BMP is picked. After accept, filter is just the index of selectedNameFilter(), clamped to 0 when it is negative. The file name never affects it, so "typed.png" under a JPEG entry returns the JPEG filter.

The knowledge of which entry takes which extension belongs in CFltrInfList, not in the dialog. I'll add two queries there. NameForFilter(name, index) returns the name unchanged when the entry accepts its extension. Otherwise it swaps in the entry's first extension, or appends it when the name has none. It must leave the name alone when the first pattern is a wildcard or empty. FilterForName(name, selected) keeps `selected` when the name has no extension or the selected entry accepts it. Otherwise it returns FindByExt's match, and falls back to `selected` when there is none. "Accepts" should also count a save plug-in that declares the extension anywhere, so that "jpeg" under a JPEG entry is not renamed.

In the dialog, I reach the name box through findChild<QLineEdit*>("fileNameEdit"). This works only with Qt's own (non-native) dialog, so I do it only when the box is found. I should set the text only when the name actually changes. The test should open a JPEG save with small.jpg and switch the combo to BMP, then expect small.bmp. It should then type typed.png, accept, and expect that path and the PNG filter index.